The command-line tool can show product info, a single value and a monthly report, but it cannot compare one month across a range of years. It also cannot give risk and return figures for a product, or a map of its monthly returns. Users who want these figures today have to use the graphical application. The wanted outcome is three subcommands: compare (product, year range, optional month and chart style), risk (optional year and holding period) and returns. All three should take the same common options and start rule as report.

Right now main builds the CLI11 app with info, value, report, make-demo and index-copy subcommands. It dispatches to whichever one was parsed and otherwise returns kExitUsage. There is no entry point for year-over-year comparison or for risk and return statistics, even though the statistics layer is being generalised. PeriodLookups now derives from PeriodValues and overrides valueAt and startValueAt, which probably lets the same computations run from the CLI.

I will add a "compare" subcommand backed by a CompareOptions struct. It gets the common options (addCommon with true, as for report), a required --product, required --from and --to years, and --month limited to 0–12 with 0 meaning all months. It also gets --start-rule restricted to "first" or "previous", and --chart restricted to "line" or "bars", with line as the default. Risk and returns need the same inputs: common options, a required product and the start rule. So I will share one RiskOptions between them and register those options in a loop over both subcommands, rather than duplicating the code. Only risk adds --year and --holding-years, and --holding-years is checked with PositiveNumber. Sharing the struct is fine because only one subcommand is parsed per run. Each parsed subcommand then dispatches to runCompare, runRisk or runReturns before the final usage fallback.

The cli namespace still needs those three run functions and the two option structs. Tests should pin down that the month range rejects 13 and that an unknown chart style is rejected. They should also check that --from and --to are required, and that risk accepts --holding-years while returns refuses it.